The scheduling benchmark for motion-control streams keeps its simulated-drive fixture and its monotonic clock helper private to one source file. We now need to measure how stream plans behave when ticks run late, including the catch-up behaviour of the sine and trapezoidal plans, and that work wants the same fixture: one simulated drive on its own bus with the full manager stack started. Copying the fixture would let the benchmarks drift apart. The wanted outcome is one shared fixture and clock helper. The existing benchmarks should keep reporting exactly as they do today.

Right now this file defines `nowNs()` by reading `CLOCK_MONOTONIC` through `clock_gettime`, a `kNode` constant of 5, and a `Rig` struct. `Rig` points `TK_APP_DIR` at a `QTemporaryDir`. It builds a unique `simbus:` bus name from a static serial counter and sets it in `VELTRONA_BUS`, then attaches a `SimDrive` at `kNode`. After that it creates the config, product, device, motor, working-mode and motor-control objects, inits all of them except the config, opens the device and selects the node. Its destructor deinits the motor control and the device, and deletes all of them in reverse order. None of this belongs to one benchmark, so I'm moving `Rig` and `nowNs` into a small header, `ctlrig.h`, under a `benchrig` namespace. This file pulls them in with using-declarations. `kTicks` and `report()` stay here because they are specific to this benchmark's loop.

The serial counter needs care. If the constructor lives in a header as an ordinary inline member, the function-local static is a single object across translation units. Bus names then stay unique even when several benchmark files link into one binary. If the fixture were instead wrapped in an anonymous namespace, each file would get its own counter, and two files could both open "bench-ctl-0". The node constant also has to go into the header now that this file no longer defines it. I'll check that the header carries the includes it needs (QTemporaryDir, SimDrive, the managers) rather than relying on include order here.

Alongside this, the sine and trapezoidal plans pass an explicit catch-up mode, `CatchUp::EveryStep`, to `runTicks`. That is probably what the new measurements will exercise. For verification, the existing benchmarks should build and report the same counters as before. A rig built twice in one process should get distinct buses and open its device successfully, with `ok` true.